Hex-dumping a frame goes through a fast path sixteen bytes at a time, but a frame's last row is only eight bytes long. That row falls back to the slow per-byte loop. It should get the same vectorised treatment so a whole frame is converted quickly.

Under GCC-compatible compilers, hex_digits handles bytes sixteen at a time with hex16. hex16 splits each byte into its high and low nibbles, interleaves them, and maps the nibbles to digits with hex_digit over Bytes16 vectors. Whatever is left after the last full block of sixteen goes through the scalar loop over the HEX table. The last row of a frame is eight bytes, so it always takes the slow path.

I want a sibling, hex8, that copies the eight bytes into a zeroed Bytes16. It interleaves only the first eight high and low nibbles, which gives one vector of sixteen digits, and writes all sixteen. I considered padding and calling hex16, but that would write 32 characters and could overrun out. I also prefer a separate second loop that runs after the sixteen-byte loop over growing hex16's logic. The scalar tail still covers anything under eight bytes.

A test should compare hex_digits against the scalar result for lengths 0 to 40 or so, in particular 8, 24, and lengths that are not multiples of eight. It should also check that nothing is written past 2n characters.